Remote pages in the preview fetch a style sheet or script from an open editor under a redirected address that carries a token. The page can read that address, so the token guards nothing. Only the loads the program itself redirected for that page should get editor text.

Today the header says the token in the redirected address keeps pages from asking for other editors' texts under made-up addresses. RemoteUrlOfEditorFileUrl returns empty when the token does not match. But the page sees the redirected address of its own sheet or script, so it can copy the token into any address it builds. The check has to rest on something the page cannot forge. The preview sites registry now records, per initiating page origin and remote address, that the interceptor redirected that load, and the scheme handler serves editor text only for such a recorded pair. So the address can carry no secret at all.

In this header only the comments change; the three function signatures stay as they are. RemoteUrlOfEditorFileUrl now returns empty only for a URL that is not a redirected editor file URL. The implementation probably needs to stop building and matching the token, and whatever still uses the registry's EditorTextToken needs a look. A test should pin down three cases: a redirected load is served, a made-up address for an editor's file gets nothing without a prior redirect, and a redirect granted to one origin is not served to another.